The scan session has become a catch-all. Besides running scans and tracking progress, it also owns the results table: the rows, cell text, selection, the lists of paths to remove and undeletable paths, removal and stopping it, allowing items, export, and signer lookup. That makes the session hard to read and makes every caller reach through one wide surface. I want the results table and everything done to it to become their own part that the session owns and hands out. Scanning, progress and the results view's flow should stay with the session, and behaviour must not change.

Today ScanSession carries two jobs. One is the scan itself: startQuickScan, finishScan, progress(), outcome(), detections(). The other is the results table: addResultRow, rowCount, cellText, tableRowClicked, selectedPaths, hasSelection, selectAll, pathsToRemove, undeletablePaths, remainingThreats, forgetVanished, signerOfPath, exportPaths, and the removal calls removeAll, removeSelected, stopRemoval and lastRemoval. Even its state enum mixes the two, because Removing sits next to ChoosingTarget and Running, and isRemoving() is just a check of that state.

I plan to move the table half into its own class, DetectionTable, which the session owns and hands out through results(). Every caller then writes session.results().cellText(...) and the like. I considered leaving thin forwarding methods on ScanSession so callers would not need to change, but that keeps the wide surface I want to remove. So I update the callers instead: the results view's click, select-all, delete, allow and stop handlers, and the CLI's JSON and row printers, its removal confirmation and its removal-progress connection. Removal progress becomes a signal of the table, so the CLI connects to &session.results() and DetectionTable::removalProgress.

The line between the two halves needs care. Removing leaves the session's State, and isRemoving() moves to the table. currentState() goes away entirely, so I still need to check whether anything else reads it. Some things stay on the session because they belong to the view flow and not to the table: closeResults, removalAlertClosed, undeletableHandOver and progress(). That means undeletableHandOver has to read the table's undeletable list, which it now reaches through results(). removalFinished also stays a session signal, since the removal test still spies on &ScanSession::removalFinished.

The awkward case is the coordination between scanning and removing. While a removal runs, startQuickScan must still return false and emit scanRefused, and a second removeAll must also return false. Once Removing is no longer a session state, the session probably has to ask the table whether it is removing. After a stopped removal, progress().buttonsEnabled must be true again, so the table's end of a removal still has to reach the session's button state. Teardown matters as well. The test destroys a session in the middle of a removal twenty times, so the table's worker has to stop and be joined when its owner goes away, and it must not hang or crash.

The tests in this file change only in how they reach the table. I keep every assertion the same so they show that behaviour did not move. That covers the row count of three and the shown path "/Users/ana/Library/stuck/two", clicks on -1 and 3 that do nothing, a repeated click that deselects, "Removed 2 of 3; 1 remains.", one row per item with merged malware names, forgetVanished returning true and then false, the byte-exact export, and the refusal of another account's link. The helpers removeAndWait and runQuickScan probably call removal on the session too, so they need the same change.

What the tests have to pin down is the cross-object behaviour more than the moved accessors. A scan is refused while the table removes. removalFinished still fires on the session. Buttons come back after a stop. undeletableHandOver still matches the table's undeletablePaths. Adding rows directly to a fresh session's table, with no scan run, still works for removal and export.